A design document can only describe a gnomon dial today, with the plane of its face as the sole option. An analemmatic dial, the kind laid level on the ground with a movable upright gnomon, cannot be saved or reopened. The document format should record that a design is analemmatic and give its size at full scale. It should refuse a malformed kind or size. Older and horizontal gnomon documents must read and write exactly as before, so existing files and tools keep working.

The reader resets `dialPlane` to horizontal at the start of `Read`, then takes `Facing` and `Tilt` from [DialPlane] and refuses values outside their ranges. The writer skips the section entirely for a horizontal plane. Neither knows anything about the kind of dial. The settings now have a dial kind and an analemmatic semi-major axis, defaulting to `kDefaultAnalemmaticMajor`. Without persistence, such a design is lost the moment it is saved.

I am putting `Kind` and `Major` in [DialPlane] and not in a new section, because the kind really is a property of how the face lies. The writer emits the section when the plane is off horizontal or the dial is analemmatic. An analemmatic dial lies level, so with a horizontal plane it writes only `Kind=analemmatic` and `Major`, which keeps every horizontal gnomon document byte-identical to today. The reader has to reset the kind to gnomon and the major to its default along with the plane. Otherwise, opening an old document after an analemmatic one would inherit stale state. An unknown kind name raises an invalid-property error. `Major` goes through `RealIn` with its own range, and I expect the error to name the offending key and value.

The tests should pin four things. First, an analemmatic model with major 1250.5 saves the exact text "[DialPlane]\r\nKind=analemmatic\r\nMajor=1250.5\r\n". Second, reopening that file restores both the kind and the size. Third, reopening the plain flat document returns the gnomon kind and the default major. Fourth, each of `Kind=sundial`, `Major=5`, `Major=20001` and `Major=nan` is refused, and for `Major=nan` `lastError.description` contains the key text. The exact bounds of `kAnalemmaticMajorRange` still need checking so that 5 and 20001 really fall outside it. Separately, the form needs a dial-kind choice that rests the plane's controls while analemmatic is chosen.